The lesson exporter and the all-lessons playback test each carry their own copy of the loop that plays a step the way the canvas does: a full paint that starts the reveal, then timer ticks until nothing is revealing or moving, capped at a tick limit. The two copies can drift apart. If they do, the test no longer checks what the exporter writes out, or the other way round. I want one shared way to play a step that both use. The exporter should still save a PNG after the first paint and after each tick, and should still stop on the first save failure.

Right now ExportLesson builds one CSceneReveal::Window over the CRetainedPicture, before the step loop. It calls painter.m_reveal.Start(), InvalidateAll and Update, and saves tick 0. Then it loops while the reveal IsRevealing() or m_pMoving is set and tick < kMaxTicksPerStep, calling Tick and saving after each one. It returns false as soon as a save fails. The lesson test has a private Play helper with the same body, minus the saves and with its own kTickLimit. The two copies already differ a little: the test counts ticks and saves nothing. A third place that plays a step would copy it again.

I'll move the loop into one exported function that takes the painter, the picture, the case and a tick cap. It also takes a callback, run after the first paint (tick 0) and after each tick, and returning false stops the play. It returns the tick count. The callback approach lets the exporter keep saving per tick, while the test passes a callback that always returns true. I also considered returning a list of images, but that would keep every frame in memory. A bool-returning callback also gives the exporter its early exit. The exporter records the save result in a captured flag and returns false after the call when the flag is false. That matches the current behaviour: tick 0 failing stops before any Tick runs, and a later failure stops right after that tick's save.

The loop condition and cap stay exactly as they are. The callback is also checked before the loop, so a failed tick-0 save returns 0 without ticking. The Window lambdas belong to the function now, so ExportLesson no longer needs its own window. It still needs its paint lambda for the title, and after the loop for SetIdle and the full step repaint. The header declares the function with forward declarations of CCanvasPainter and CRetainedPicture and includes <functional>. The test includes the export header and drops its Play helper. The test's comment about the full repaint goes as well, since that repaint is the exporter's job, not the shared playback's.

For tests, the existing all-lessons test should keep passing through the shared function: ticks < kTickLimit, and the reveal idle with no mover at the end. An exporter check would be useful too: it should write files from step00-tick00.png onward and fail cleanly when a save cannot be written.